The "use the offscreen platform unless QT_QPA_PLATFORM is already set" check is copied into several benchmark programs: the shared benchmark runner, the curl benchmark's main, and the list benchmark helpers. All benchmarks should share one definition of this rule so they stay consistent and a future change happens in one place.

Right now runBenchmarks sets QT_QPA_PLATFORM to offscreen when the variable is empty, and only then pins the media backend and builds the QApplication. The curl benchmark's main has the same two lines inline. The list benchmark header has its own listbench::preferOffscreen, identical apart from the namespace. The rule is easy to copy, so I expect the copies to drift apart.

I'll add a single preferOffscreen next to loadAverage in the shared bench support header and have runBenchmarks call it. The curl main will include BenchSupport.h and call bench::preferOffscreen. The list header will drop its copy and pull the shared one in with a using-declaration, so existing listbench::preferOffscreen calls keep compiling without edits. The behaviour has to stay exactly the same: a platform the caller sets still wins, and the call still comes before the QApplication is built, which is when Qt reads the variable. Any other benchmark that repeats the check probably needs a look too. A test should confirm that offscreen is used when the variable is unset and that an explicit value is left alone.